The fuzz harness describes each input kind (samples, dictionary words, the function that runs an input) with a type and lookup named "Spec". Elsewhere in the project the same pattern of a static table built by a lambda is being named "Decl", e.g. the window and form declarations. This file should follow that vocabulary so readers meet one name for one idea. The harness must behave exactly as before: same kinds, same seeds, same figures.

Right now this file has a struct KindSpec with samples, words and a run function. An accessor Spec(kind) builds a static map named specs inside a lambda the first time it is called, then returns specs.at(kind). Run uses it as a local called spec, feeding spec.samples and spec.words to mutator.Make and calling spec.run on each input inside a try block. Nothing is broken. The only issue is the name. The window and form files are moving their MasterFormSpec and ListWindowSpec accessors to Decl, and the local struct in CalcLookups::SetUp is becoming Decl too. If this file alone keeps "Spec", the codebase uses two words for the same thing. I could leave KindSpec alone because it sits in an anonymous namespace, but the point is consistent wording, so I'll rename the struct, the accessor, the map and the local in Run all together.

This is only a rename within the file. The map contents stay untouched, as do the kind keys, the seed mixing with std::hash of the kind, and the exception path that fills finding. Because everything is internal to the unnamed namespace, no other file should reference these names, though I'll grep for KindSpec to confirm. Existing runs should give identical figures for a given seed and count, which is what a test should check. No new test is needed beyond the code compiling and the current ones passing.